Filling a list view gets slower the longer the list becomes. Programs that add rows one by one, and switch automatic sizing on for a column with every row, take far longer under Wine than the row count would suggest, because each addition costs time in proportion to the rows already there. Adding a row should cost the same however long the list is, as the file's header comment already claims. Automatically sized columns must still come out wide enough for their widest text, and changing a caption or a width must still take effect.

Two things make insertion slow today. Inserting a row keeps the per-column widest width in arrivedWidest_ current, and that part is already incremental. But every column property notification goes through the column-applying routine. That routine sends LVM_SETCOLUMNW for every caption, whether it changed or not, and then sets remeasure_ unconditionally. SizeColumns then walks every row of every auto-sized column again. Callers switch auto-size on for each row they add, so each row pays for a full remeasure, and filling the list becomes quadratic. On top of that, TextWidth sends LVM_GETSTRINGWIDTHW once per cell. As far as I can tell, the control gets a device context and selects its font anew for each of those calls, which probably costs more than measuring the text itself.

The remeasure is only needed when a column becomes auto-sized: when it was not yet known, or was known and not auto-sized. A column that stays auto-sized already has shownWidest_ maintained from arrivedWidest_. A width change on a column that is not auto-sized only needs LVM_SETCOLUMNWIDTH, which the sizeNow condition already handles. So I set remeasure_ only under that condition. I also record the caption in Applied, so that LVM_SETCOLUMNW goes out only for an unknown column or a changed caption. I compare the raw setting.caption rather than the stripped, widened text, which is enough to detect a change. On the model side, ListView::SetColumnAutoSize now returns early when the value does not change, so the repeated per-row calls stop notifying at all. The peer-side guard still matters for any other column change that arrives while a column stays auto-sized.

For measuring, I want one device context per pass rather than one per cell. A small RAII TextMeasure gets the list's DC and selects the font from WM_GETFONT. It measures with GetTextExtentPoint32W, then restores the old object and releases the DC. I use one for each row insertion and one for each auto-sized column in a full remeasure in SizeColumns. Another option was to keep LVM_GETSTRINGWIDTHW and only cut the remeasures. But the full pass still happens whenever auto-size goes on, and there the per-cell cost is what dominates. The text lookup splits out into CellText, which returns a static empty string for a missing subitem, and Width returns 0 for empty text, as before.

There are edge cases to watch. If WM_GETFONT returns no font, SelectObject fails and returns null, so I skip the restore. The text is then measured in the DC's default font, which may not match the control. That is probably rare for a list view that has been created normally. I also need GetTextExtentPoint32W to give the same width the control's own string measure gave, or columns could shift slightly. That still needs a check against the padding that SizeColumns adds. Columns appended later get fresh Applied entries with known false, so they get their caption and, if auto-sized, a remeasure. TextMeasure must not be copied, since it owns a DC, so I delete the copy operations.

Other things have to change alongside this. The file needs the string header for the new member and the helper's return type. The model's SetColumnAutoSize needs its early return. The window-text test helper gains a wait mode that polls in one process, so that a timing does not include a reader's start under Wine.

A test should pin down that adding many rows, with auto-size switched on per row, finishes in time roughly linear in the count. The waiting helper can time it until a final status text appears. It should also check that auto-sized columns still fit their widest cell after insertion. It should check that turning auto-size off and then on again resizes the column from every row, that a caption change still shows, and that a width set on a column that is not auto-sized still applies.